Chained Ogg Vorbis files whose first link fits in a single page start playing at the second link, so the first link's audio is lost and the link numbering no longer matches the data. Such files should decode from the very start, and the test fixtures should include one that reproduces the case.

After opening, OggStreamOpen marks the stream open and resets nLink to -1, qwLinkLeft to 0 and qwPcmPos to 0. The reset assumes vorbisfile is sitting at PCM position zero. For a chained file whose first link fits in one page, vorbisfile ends up positioned at the second link. Our link counting starts from the first link, so the counts and the decoded data fall out of step. The fix is to check ov_pcm_tell after open and seek to 0 when it is nonzero. That leaves ordinary files untouched and avoids special-casing the page layout in our own code.

The existing "chain-short-first.ogg" fixture has a short first link of 300 frames. It probably does not force that link into a single page, so I am replacing it. The new fixture has a 2000-frame mono 11025 Hz first link followed by a stereo 8000 Hz link. It passes extra MakeOgg arguments, 0.2f and 0, which I expect to make the generator put the whole first link on one page; I still need to confirm that in MakeOgg. The test should check that decoding starts in link 0 with its format and that the total output covers both links.